The command-line tool accepts any bytes as arguments and stores or passes them on unchanged. When a shell or terminal sends Latin-1 or other non-UTF-8 bytes, such as "café" typed in a Latin-1 locale, they end up in tables and fail much later, far from where they came in. The tool should refuse such arguments up front with a usage error (exit status 2). The message should say which argument is at fault and show the bad bytes readably. Real UTF-8 text, including non-Latin scripts, must still be accepted.

Today `run` goes straight into parsing `--folder`, `--yes` and the command name, then dispatches. Nothing looks at whether an argument is valid UTF-8, so whatever bytes arrive are kept as they are. Everything downstream assumes UTF-8, and the failure shows up far from the input, where it is hard to trace. The right place to reject bad input is the entry point, before any option parsing. I will check every argument in order and return `Usage` on the first one that fails. The message should give the one-based position and the argument itself.

I want a real validator, not a check that only looks at high bits. A lone lead-byte test would let through overlong forms like C0 AF, UTF-16 surrogates like ED A0 80, and code points above U+10FFFF. I will write a small function that returns the length of the well-formed sequence at a position, or 0 if there is none. Lead bytes C2–DF take one continuation byte. E0–EF take two, with E0 needing a second byte of at least A0 and ED needing one below A0. F0–F4 take three, with F0 needing at least 90 and F4 below 90. Everything else is rejected, which covers 80–BF, C0, C1 and F5–FF. A truncated sequence at the end of the string must not read past it, so the byte accessor returns 0 beyond `size()`, and 0 is not a continuation byte.

For the message, printing raw bad bytes would just hand the same problem to the terminal. So I will build a display copy of the argument. Valid sequences are copied as they are. Each byte that does not start a valid sequence becomes `\xNN` in uppercase hex, and the scan moves on by one byte. That way a stray continuation byte inside otherwise good text shows up alone. The helper returns an optional: empty when nothing was bad, so the check and the display come from one pass.

The tests should cover four cases, each passed as argument 3 of `add-mail-server`: Latin-1 E9, a lone 80, overlong C0 AF, and the surrogate ED A0 80. Each should exit with 2, and the output should contain the exact "argument 3 is not UTF-8 text: '…'" text with the expected escapes. A CJK argument should still succeed, to show valid multibyte text is taken.